The synthetic on-air corpora cover glitches, lasting looks, boards going on under recurring doubts and side lighting. None of them covers boards where a misreading can last longer than the reader's wait for two readings that agree. Examples are a reflection fading one bar of an LCD clock's minutes digit, a dark coat over a leading digit, a distant soft board, a side seat's zoom pushing units digits out of their zones, and tiny home-shots digits. A new corpus of such boards is wanted, with size variants, so that lasting misreadings are counted as wrong and can be measured before and after fixes.

Today an OnAirSequence can describe lighting, covers by hands and cards, flashes, a side light and an even zoom. It cannot fade single named segments of one digit. It cannot lay a cover in the board's own colour over just one leading digit, switch a field off for a stretch, follow a zoom that changes over time, or draw an LCD or red LED board. It also has no home shots field. So the cases where the reader confidently reads a wrong digit for many seconds, a 7 losing its top bar to become a 1 or a 16 losing its leading 1, never appear in the measurements.

I am adding three small event structs that the sequence holds in vectors, each with a role, a time window from `from` to `to`, and what it does. OnAirSegmentFade names a character place in the drawn text (" 7:55" puts the 7 at place 1), the segments 'a'..'g', a level of light over the board colour, and a glare that lifts the picture towards white around the digit's middle. With no segments named, the glare alone washes the digit out. OnAirDigitCover lays the board's colour over a digit, from above the zone down to the picture's foot and out to halfway to the next digit. OnAirOff blanks a field. I express events in seconds relative to the event start, which is how the existing per-sequence looks are timed. I use character places rather than field-relative pixels so that the same event holds across the size variants.

I considered reusing the existing cover box and zoom for these. The cover box is tied to the clock and home zones and a fixed gap, and `zoom` grows evenly. A side seat's camera that zooms in by 12 % and then drifts back slowly needs a path. So zoom_path holds (seconds, share grown) points, joined by straight lines and held flat before the first point and after the last, about `zoom_centre`. When the path is empty, `zoom` stays as it is.

The board look flags, `lcd`, `red_digits` and `unlit_glow`, plus `picture_scale` and `home_shots` (negative means no field), feed into the board builder. It sets the LCD panel or near-black background and the lit colour. Ghosts get a colour a share of the way from background to lit colour, and each fade under way turns into a FadedSegments entry on its field. For that the renderer needs the `faded` list and CharacterLeft to place glare and covers on a digit. The Shown struct gains home_shots and the active fades, so every existing Shown construction, such as CoverBox's, fills the two new members. The measuring tool gets a --corpus filter to pick out "misreading".

Some edge cases need care. A digit cover only makes sense for leading digits, so no separator may stand before `place`, and I note this in the comment rather than trying to handle covers over separators. A fade whose place falls outside the text, or whose role names a field that is not drawn, should simply do nothing. The builder already skips fades whose role does not match the field. Picture scale rounds the board's width and height. Each field in these sequences must show only its own true values, so a misreading counts as wrong and not as stale.

A test should pin down a few things. The misreading corpus should produce its named sequences with and without variants. A fade should darken exactly the named segments only inside its window. A cover should hide the leading digit and leave the next one. `off` should leave the field's truth empty. The zoom path should interpolate linearly and clamp at both ends.